The engine timing report lists overshoot figures for the window, wait and pause rows, but nothing shows how late this machine wakes a thread anyway. Without that baseline nobody can tell whether the engine adds latency or the scheduler does. The report should include a reference floor.

EngineFigures currently pushes the window, wait and pause figures onto rows and stops there. Those numbers are only meaningful next to the platform's own wake-up latency, which varies by machine and by thread priority. I want one more row that measures the same thing with no engine involved. It should do a bare sleep to an absolute deadline from the same thread at the same priority. Then a reader can subtract mentally.

I'll reuse bench::SleepUntil instead of a relative sleep, because the engine rows are probably deadline-based too. Sleep lengths come from a seeded bench::Lcg so runs are repeatable. They are truncated to whole milliseconds between 2 and 20, and o.samples of them are taken. Each sample is the elapsed time minus the requested length, which gives the overshoot in milliseconds via MsBetween. The note explains what the row means. A check should confirm the row appears last, has o.samples entries, and that its values are essentially non-negative.